This source file still includes the device thread, session lane and Orva device headers from the old "device/" directory. Those headers now live under the core hub area, so the file should build against their new location. Its include block should also be back in consistent sorted order.

Right now the file pulls devicethreads.h, sessionlane.h and orvadevice.h through "device/..." paths. The headers appear to have moved into core/hub next to apptimeouts.h and cloudcalls.h. If that is right, those old paths stop resolving, or at best point at stale copies. So I'll switch the three includes to "core/hub/...". The include order has also drifted: orva/device_api.h sits above the device headers, and core/kit/applog.h trails after the orva/config headers. Since I'm editing the block anyway, I'll sort it alphabetically by path, with core/ before orva/.

I could keep a "device/" include path or add forwarding headers instead. That would leave two names for one header, so pointing the includes straight at the new location is cleaner. Other files that include these headers probably need the same fix, and the build system's include directories and source lists still need a check. Nothing at runtime changes. The test that matters is a clean compile and link with the old device/ path gone.